Texture loading holds on to file data it no longer needs, and it does not work well with pack files. Every file a texture comes from stays in memory after the texture is built. When some loaders finish with a file that came from a pack, its table entry is removed, so a later load of the same picture looks on disk and may fail. The catalogue also builds a texture for every picture at start-up. Loaders should let go of a pack file's bytes and still be able to load it again later. Checking that a picture exists should not require decoding it.

Today `loadTexture` decodes a file and leaves its bytes in the file table; the comment there says so outright. `loadAlphaJpeg`, `loadSizedTexture` and `loadSizedAlphaTexture` call `releaseFile` once they have the texels. For a loose file that is fine. For a file inside a pack, `releaseFile` removes the entry, and the file table documents that a later `loadFile` of that name then goes to the disk. A picture that exists only in a pack therefore cannot be loaded a second time. The bytes themselves lived in the pack's buffer, which the pack's own entry held whole.

The file table now reads a pack's files on demand. `FileEntry::data` is null until a file is loaded. `dropFileBytes` frees those bytes but keeps the entry, so the next `loadFile` reads them from the pack again, and it returns false for anything that is not a pack's file. That gives me the primitive I need on this side. I'll add a small helper, `doneWithFile`, that tries `dropFileBytes` first and falls back to `releaseFile` only when the bytes are not a pack's. Every place that currently calls `releaseFile` on texture bytes switches to it. That covers the failure exit and the success path of the alpha-JPEG loader, and both exits of the sized alpha loader. Calling `releaseFile` everywhere would keep the broken behaviour. Calling `dropFileBytes` alone would leave loose files that these loaders used to free sitting in memory.

`loadTexture` is different: it kept every file before. I'll make it drop a pack file's bytes once decoding is done, since the texture now holds the picture. I'll leave a loose file in the table as before, which `dropFileBytes` does by returning false. The drop has to happen before the `!e` check, so a failed `enterTexture` doesn't leave bytes behind. It is also guarded on `bytes`, which is null when nothing was found.

The catalogue side wants to stop building textures for every picture at start-up. The registry will store the picture name and load it through `gameObjectPicture` when shown. But a missing picture should still stop start-up as `getTexture` would. So I need `textureFileExists`. A name counts as present if a texture with that name is already cached, the file table has it, or the directory has it in any letter case. For a `.tga` name, the alpha-JPEG alternative from `alphaJpegName` is checked the same way. The buffer is `kMaxTextureName + 8`, and if `alphaJpegName` fails the alternative simply doesn't count. Checking the pack entry via `findFile` is cheap now, because entries exist without their bytes having been read.

There are edge cases. A split-less alpha JPEG is already treated as missing, and its bytes must still be let go on that path. If the pack file on disk changes after its entries were walked, a dropped file may become unreadable, and `loadFile` then reports it as it would a missing file. The file-table tests already cover that. On my side, a picture with `mustLoad` should still stop loading if the bytes can't be read.

A test should load a texture from a pack, release it, and load it again successfully. It should also check that the entry's `data` is null after a load, and that a loose file used by `loadTexture` keeps its bytes. `textureFileExists` needs cases for a pack entry, a loose file in a different case, a `.tga` backed only by its alpha-JPEG alternative, and a missing name.